Several sources, including the random-event guided-input test, are laid out in ways the project's formatter would not produce: ternaries and long expressions run past the column limit, and some initializers are wrapped oddly. Bring them into line with the configured style so that formatting checks pass and later diffs stay readable. Behavior must not change.

In the random-sequence test, the branch that chooses a value builds `text` with a ternary. It takes either a random entry from `items` or one character from `digits`. The whole expression hangs off the declaration, so the continuation lines are indented far to the right and run past the column limit. The fix is layout only. I break after the `=` and put the condition and the two ternary branches on their own indented lines. Nothing about `pick`, the `std::clamp` of the list number, or the `ChooseValue` call changes.

The same reformatting probably applies across other files, such as the economic-details assignments and the test case tables, so I run the formatter over the tree instead of fixing lines by hand. No new test is needed. The existing random-event invariant test should still pass as before, and a formatting check would confirm the result.